The doctor command checks the device only for the first matching USB device, and for the simulator it reports only whether it answers. When several devices or simulators are connected, it cannot say which one a download would use, or whether that one can be opened. The doctor should list every device the backend in effect can serve, show access for each, and report the choice the download would make, including any RZ8USB_SELECT setting.

Today DoctorProbe has two separate questions. One is scanUsb(UsbIds), which returns a single UsbScan holding busReadable, a DeviceAccess value, one node and a detail string. The other is simulatorAnswers(), which returns a bool. So the doctor sees at most one USB device, and for the simulator it gets only yes or no. The download library probably already lists devices and picks one through rz8usb's device_list. The doctor has to match that logic, or its report can disagree with what open_dev actually does. I am replacing both methods with a single listDevices() that returns rz8usb::DeviceListing, produced the way librz8usb.so reads the environment. I am also removing the local DeviceAccess and UsbScan types in favour of rz8usb::Access and DeviceEntry. I would rather not build a doctor-only multi-device scan, because that would duplicate the selection rules.

The report code then walks each entry and prints a line for it. It runs chooseDevice with the settings, which now carry select, and reports a "Choice:" line only when there are several devices or a select is set. Readiness depends on the chosen device's access. The edge cases to cover are an unreadable bus, an empty listing for the USB backend and for the sim backend, a denied device that prompts the udev rule, and an ambiguous "several" error. The fake probe in the tests has to return listings. The tests should pin down the per-device lines, the absence of "Choice:" for a single device, and the listDevices call count.